The per-cycle summary says how many rows each pass read, how many batches it delivered and how many failed. It does not say how many rows the target rejected. Operators need that count in the summary table, in its own column beside Failed, so that rejected data shows up instead of being lost.

Today each pass entry in a TCycleReport holds a name, rows read, batches delivered, failed count and a status string. FormatCycleReport prints those under the columns Pass, Rows, Batches, Failed and Status. Rejected rows are probably tracked per pass but never reach the report. I plan to add a rejected count to the pass entry, placed after the failed count, and set it from the pass summary's RowsRejected in CycleReportOf. I will also give FormatCycleReport a right-aligned Rejected column between Failed and Status.

Putting the new field after the failed count changes the positional aggregate initialisation everywhere. In this connector logic test, the TCycleReport literals in RunOnceChecksTheDatabaseRunsACycleAndSavesWatermarks and RunOnceReportsThePassesOfACycleThatRaised each need an extra zero before the status string. Otherwise the status string would be matched to the integer rejected count, and the literal would not compile. The service program tests should pin the exact table text, including a non-zero rejected value. They should also check that CycleReportOf carries RowsRejected through, with passes that did not run showing 0.